When the disc database named in the hdl_dump config points at a device such as /dev/zero, or at a FIFO, adding a folder of images either reads forever or blocks waiting for a writer. The same risk applies to the tool config, the settings file and the saved queue file. Any such file named by the user should be refused at once with a clear message saying it is not a regular file. The operation should then carry on: images still get queued, and the queue still lists.

Today ReadDiscDatabase opens the path with QFile, rejects it if size() exceeds 16 MiB, and calls readAll. That size guard does not help with a character device. /dev/zero probably reports a size of 0, so the check passes and readAll never ends. A FIFO is worse: open itself blocks until something writes to it. When anything goes wrong the function returns an empty hash and says nothing, so the user never learns the database was ignored. The settings readFile and ReadToolConfigFile follow the same open, size-check, read pattern and have the same exposure.

I don't want three different fixes. I'll route every one of these reads through a single platform helper, readRegularFile. It checks that the path is a regular file before opening it, honours a size cap, and reports a status of Read, Missing, TooLarge or an error with text. Tightening the size checks at each call site would not work, because the FIFO hangs at open and the device lies about its size.

ReadDiscDatabase then returns a DiscDatabase holding both the entries and a problem string. A missing file stays silent, since no database is a normal case. Any other failure becomes the problem. Session::discDatabase prefixes the problem with the path. After a batch read finishes and was not cancelled, readImages emits a DiscDatabaseUnreadable problem when the database has one and plans with database.entries. The header, Session's declaration and every caller of ReadDiscDatabase have to follow the new type. The saved-queue loader needs the same treatment, and I still need to check how it reports and sets aside an unreadable file.

The test should use the linux style and a real FIFO made with mkfifo. It writes a .hdl_dump.conf naming /dev/zero, then the FIFO, and runs queue add-folder each time. It checks that the run finishes in under 20 seconds, exits with status 0, and prints "The disc database could not be read (<path>: it is not a regular file)". A second part replaces queue.json with a FIFO and expects queue list to exit 0 and report "it is not a regular file".